When the update server asks the client to wait and gives the time to come back as a date, the client measures that date against its own clock. A machine whose clock is off then waits far too long or comes back far too early, whatever the server intended. The wait should follow the interval the server meant, judged against the server's own idea of the current time, whether the request came from the manifest or from the keys document.

Right now checkForUpdate takes the retryAfter string carried in ChannelAnswers and passes it to parseRetryAfter with the local `now`, falling back to kLongestWait when parsing fails. A delta-seconds value is fine that way. An HTTP-date is not, because the difference is taken against a local clock that may be skewed. The server's Date header in the same response is the natural reference: subtract it from the Retry-After date to get the interval the server meant, then add that interval to the local `now`. So in fetchChannel I capture the date of whichever answer carried the wait, manifest->date or keys->date, into a new serverDate next to retryAfter. Both come from the same response, so they stay paired. Then I hand both to a helper, waitAskedFor, in place of the direct parseRetryAfter call.

I'm keeping this as a small helper rather than widening parseRetryAfter, which probably has other callers that pass a plain `now`. Edge cases for the helper: a missing or unparsable Date should fall back to the current behaviour of comparing against local `now`. A Retry-After date earlier than the server's Date should give zero, not a negative wait. An unparsable Retry-After should still give kLongestWait. Delta-seconds should ignore the date. I still need to check that SmallAnswer, or whatever the manifest fetch returns, actually exposes a `date` field filled from the header. Tests should pin skew in both directions, a wait from the keys document, and each fallback.